Several source files, this test file among them, do not match the project's formatting style. Lines run past the column limit, initializer tables pack several fields onto one line, long ternaries sit on a single line, and in at least one file the includes are out of order. This makes the code harder to read and review. Later edits also pull unrelated reformatting into otherwise small changes. I want these files brought into line with the project's formatter, with the behaviour and the test expectations left exactly as they are.

This test file holds a fake of `setup::SetupFiles`. Several of its members are written as long one-liners. The `Entry` constructor puts its initializer list on the same line as its signature. `hold` answers with a nested conditional that runs Nothing, Folder and Other all on one line. In `rename_held`, the `inside` test is long enough to need wrapping. `make_data_folder` is a one-line body that is too wide. In the test that checks data is carried over by content only, the case table also packs a description, the entries, the expected names and the flag into as few lines as possible, so each case has to be read sideways.

Nothing here is wrong in behaviour. The code was probably written or edited by hand without running the formatter, so it drifted from the style the rest of the project follows. The other files in the same sweep show the same drift. A file-store test has a `kept` array of names crammed onto two lines. The dialog layouts `kCallLog` and `kPreferences` are wrapped unevenly. The settings store and the rules window have overlong string concatenations. In one platform source, `handles.h` is included before `file_store_win32.h`.

I will run the formatter over the affected files rather than hand-wrap a few lines. Hand edits would only approximate the style and would drift again at the next run. Letting the tool decide gives stable output, and later changes then show only real edits. The formatter lays out the nested conditional in `hold` as an aligned chain, one branch per line. It puts each field of the case table on its own line once a case no longer fits. It leaves `make_marker` on one line because that one already fits. I accept those choices as they come and do not fight them with manual layout.

The formatted code must mean exactly what it meant before. The conditional chain keeps the same order of tests. The braced case entries keep the same grouping: the entries map, the expected file names, and the trailing boolean for each case. Only whitespace and line breaks move. The include reordering is the one change that is more than whitespace. `file_store_win32.h` now comes before `handles.h`. If that header quietly relied on `handles.h` already being included, the build would break, so I still need to check that it includes what it uses. Throughout, I must not touch string literals such as the "Access is denied." failure or the registry note texts. Those only wrap at a `+` boundary, and their content stays the same.

Nothing else has to change for this. No interfaces or names move, and no callers are affected. The files in the sweep do not depend on each other's layout, so they can go in together or separately. Doing them together keeps the tree consistent with one formatter run.

No new test is needed because no behaviour changes. The existing tests are the check: the setup-files cases, the temporary-file-name test, and the rest should build and pass with their expectations untouched. Running the formatter again over these files should then produce no further edits.